The setting that makes a cancel cut short a blocking wait is process-wide, and so are the XPort setup records and the keeper and settle hooks. Two update runs in one process interfere with each other. Each run should carry this state itself, so runs stay independent and tests can drive a single context.

Today setWaitsCutByCancel stores into a file-level atomic, waitsCut, and waitUnlessCancelled reads it. The XPort code likewise keeps its query reply and setup records in globals, and holds the keeper and settle hook in static pointers. I am moving all of this onto UpdateContext. The cut flag becomes ctx->run.waitsCutByCancel, the records move into ctx->run.xport, and the keeper and settle hook are reached through ctx->hooks, checked for null. I keep the cancel flag itself global, because it has to stay a lock-free atomic that a signal handler can store into. The per-run flag is a plain int, and it is written only from the run's own code path.

Every caller has to pass the context now. That covers the update flow, where the flag is reset to 0 before the erase and again before the quit, and the serial link test. The test already opens ctx, so it hands &ctx to both calls, the one that sets cut per iteration and the one that resets it. It should still pin down the same behaviour: with cut set, a pending cancel makes receive(4) return 0, and with it cleared the late 4-byte reply still arrives.